The end-to-end tests that run the panel as a program carry checks that belong elsewhere and cost more than they give. The rejection of an unknown simulated model and of a missing display sits in its own test, apart from the command-line conventions it is really part of. The --device test also reaches into the main window's widgets to confirm that a QM4422 shows two regulators, a detail the board and window tests are better placed to pin down. I want this suite slimmer, each test about one behaviour of the command line, with no loss of coverage.

Today badOptionsAndNoDisplay runs the panel with --simulate=QM9999 and with --simulate but no display, expects exit code 1 each time, and checks that no simulation started. commandLineConventions then covers --help, --version and unknown options, which also end with the usage and exit code 1. These are the same rule: anything the panel cannot act on ends with status 1 before anything starts. I will fold the three checks into the top of commandLineConventions and widen its comment to say that an unknown model and a missing display fail the same way, with nothing started. The assertions stay as they are; only the grouping changes.

deviceChoosesTheBoard clicks pvin_on_btn and then reads groupBox_7's enabled state or lineEdit_7's text, expecting "N/A" because a QM4422 leaves the third regulator unused. That ties a test about --device to one widget's placeholder text. What --device must show is that the bridge at sim:QM4422-2 is the one opened, and the per-board report checks after the run already show which of the two simulated boards saw the power-up. Identification of a QM4422 as two regulators is now checked at the board level, where raising EN yields a descriptor with regulator_count 2, and the window test probably already checks that groups are enabled only up to the regulator count. So the scenario shrinks to clicking PVIN on and triggering actionExit, with no captured string, and its comment mentions only the power-up.

After that, QGroupBox and QLineEdit are no longer used here, so those includes go. The remaining assertions must still pin down that the run exits 0, that there are exactly two boards, and that the first board's report heads stay empty while the second's show the power-up.